In TSkinControl::PaintFrame, the window DC is released by hand, once in a catch-and-rethrow block and once after the draw. That duplicated cleanup is easy to break when the code is edited. The DC should be released exactly once on every path, with the cleanup written in one place.

In the GetWindowDC branch, PaintFrame gets Own and returns early if it is null. It then wraps Draw(Own, R) in a try whose catch calls ReleaseDC and rethrows, and it calls ReleaseDC a second time after the try. The behaviour is correct, but the release call is written twice. If someone later adds an early return after Draw, the DC would leak. I want to use rtl::TScopeExit from platform/rtl/scope.h, so I need to add that include. I create the guard right after the null check, so a failed GetWindowDC still returns without any release. The lambda captures Handle and Own by reference, which is fine because both outlive the guard. I don't call Dismiss here, because the release must happen on every path. That is different from ImportMetafile, where the cleanup is only meant to run on failure.

One thing I rely on: the guard's destructor runs during unwinding, before the outer catch(...) that keeps a failing skin from breaking the window's painting. Because of that, the exception still gets swallowed as before. I'm assuming TScopeExit's destructor doesn't throw; I should probably check how scope.h defines it. A test should make Draw throw and check two things: that ReleaseDC is called once and that PaintFrame doesn't propagate the exception. On the normal path it should also see exactly one release.